A new flat-projection kernel has an AVX2 version that depends on fused multiply-add. The kernel selector cannot yet tell whether the processor supports FMA, so that version cannot be gated safely. We need a capability level for AVX2 plus FMA that selection can check.

Today CanRunKernel switches over TKernelNeeds and covers Vectors, Avx2 and Avx2WithBitOps. HasAvx2 and HasAvx2WithBitOps each cache their answer in a function-local static. A flat-forward kernel version using FMA intrinsics would crash on an AVX2 machine without FMA if it were gated only by Avx2. So I am adding an Avx2WithFma enumerator in the header, next to the others, and a HasAvx2WithFma helper. The helper combines HasAvx2() with __builtin_cpu_supports("fma"), caches the result in a static the way the other helpers do, and returns false on anything that is not x86-64.

I am not folding FMA into Avx2WithBitOps. That level means BMI1, BMI2, LZCNT and POPCNT, and kernels already gated on it should not start requiring FMA as well. CanRunKernel needs a new case for Avx2WithFma so the switch stays complete; otherwise it falls through to false. The selection test should list the flat-forward versions with Avx2WithFma so the plain version is always the first one tried.